The async recorder's CSV export does its own low-level file handling with raw POSIX calls: it opens the descriptor, retries interrupted and short writes, keeps a hand-rolled write buffer and closes the file itself. This repeats work the shared base library already does for file output, and it keeps platform-specific code in a module that should not need it. I want the recorder to write through the common file facility. The callers of write_to_csv must see no difference: the same header and lines, the same line count, and the same error kinds, message text and error codes.

Today write_records checks the path for a NUL byte and rejects it as InvalidInput with the message "file name contained an unexpected NUL byte". Otherwise it opens the file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, retrying on EINTR, and wraps the descriptor in BufferedFile. BufferedFile holds an 8192-byte buffer and calls write_all, which loops over short writes and EINTR and turns a zero-length write into EIO. Each record is formatted into a fixed 256-byte array on the stack and passed to the buffer. At the end there is an explicit flush, and the destructor closes the descriptor. All of this is general file plumbing with nothing specific to the recorder, and it ties the recorder to fcntl.h and unistd.h.

I will build the whole CSV as one std::string and hand it to base::write_file. That drops BufferedFile, write_all, kWriteBufferSize and both POSIX includes. I could keep the streaming design and just switch the descriptor calls to a base wrapper, but that would keep a private buffering class alive only for this one function. The data is already fully in memory as SlotRecords, so holding its text form briefly costs at most a few times that size. Appending with fmt::format_to through a back_inserter also removes the fixed 256-byte line array. That array was large enough for seven integers, but formatting into a raw pointer has no bounds check, so it relied on that size being sufficient.

Errors have to keep their shape. When write_file refuses the path, I map it to Kind::InvalidInput with code 0 and the text from base::kNulInPathMessage. I need to confirm that this constant still reads exactly like the old message, because callers or tests may match on the string. Every other failure goes through the existing os_error helper using e.os_error, so the Os kind and the "(os error N)" formatting stay the same. I also have to check that write_file opens with create and truncate, uses close-on-exec and mode 0666, and retries EINTR and short writes as the old code did. If it differs in any of these, the recorder's behaviour changes without anyone noticing.

Edge cases to cover. An empty SlotRecords must still produce a file with only the header and return 0. Records keep the map's slot order, followed by each vector's order, since the loop structure stays the same. On a failed write, the old code could leave a partly written file behind. What happens now depends on write_file, so I should look at that and decide whether it matters.

Other things in the file need a check. std::array, std::memcpy and std::exchange may have no remaining users here, in which case their includes can go. os_error is still used and stays. This fits the wider effort to move platform-specific code into base, like the futex and spin helpers the channel now pulls from base.

The tests should pin down the following. A successful write produces the exact header and line content and returns the right count. Writing over an existing longer file truncates it. A path containing NUL gives InvalidInput with code 0 and the expected message. A path inside a directory that does not exist gives Kind::Os with ENOENT and the formatted text.